The MPD player's tests can only check a reachable real server and a peer that accepts a connection and then stays silent. There is no way to check how a poll behaves when the server greets properly but then answers badly. Cases it should cover: it never answers, sends half an answer, answers late, trickles out one line at a time, floods endless tag lines, or sends bytes that are not protocol at all. Polls now run against a time budget. We need a test peer that misbehaves in each of these ways, so the bounds can be pinned down with the real budget and timeout.

Today the test support file offers a listening socket helper and a SilentPeer, which owns a socket and closes it when destroyed. That covers one failure: a peer that never says anything, not even the greeting. The player now reads answers line by line itself. In MpdSong, songs are built from MpdPair lines, and the rating comes from those lines too, and polls take a PollBudget. So the interesting failures all happen after the greeting, inside an answer. A silent peer cannot reach any of that code.

I want a FakeMpd that listens on 127.0.0.1, greets with "OK MPD 0.23.5", and then reads real requests. It answers from two canned blocks of text. The status block is returned for "status". The song block is returned for "currentsong" and for any command starting with "playlistinfo", so every queue entry asked for looks like the current song. For command lists I append "list_OK" after each command and finish with "OK". The defaults describe playing the first of three songs, 10 s in, with a 100 s duration. I considered extending SilentPeer or scripting responses per test. A single mode enum is simpler and names each kind of misbehaviour the player must survive.

How the answer goes out depends on the mode. Whole sends it at once. Stall never sends. HalfAnswer sends the first half and then waits. Slow waits 150 ms before sending the whole answer. Drip sends one line every 900 ms. Flood writes a block of "Title" lines after a "file" line, over and over, without end. Garbage sends 16 fixed bytes that are not protocol and then waits. Every wait is a loop of 10 ms sleeps that checks m_stopping, so the destructor never blocks on a wait of 1 << 30 ms. Flood polls for POLLOUT with a 10 ms timeout before each write. That way it also notices the stop instead of hanging in send once the client stops reading. Sends use MSG_NOSIGNAL so a client that leaves gives a failed send and not SIGPIPE. sendSlowly returns false once the client has gone or the peer is stopping, which ends that conversation.

Parsing requests belongs in a shared helper, readMpdRequests. It takes a keep-going predicate and a callback for each request's commands, and it probably groups command_list_begin/end into one vector. I'll put it in its own support header and check that it handles lists the way answer expects.

A real server takes a new client while still answering an old one. The player may reconnect after a timeout while the first connection is still stuck in Drip or Stall. So serve polls the listening socket every 10 ms, accepts with SOCK_CLOEXEC, and starts a thread per client that converses and then closes its fd. On destruction I set m_stopping, join the serving thread (which joins every client thread), and then close the listening socket. If listeningSocket fails, no thread starts, and the port stays 0.

The header needs atomic and thread. The player tests move to beginPoll with a ten-second PollBudget, and a begin helper and a budgeted poll overload are added. Tests built on this peer should cover several things. Stall, HalfAnswer and Garbage should fail within the player's timeout. Drip and Flood should be cut off by the poll budget rather than run forever. Slow should still succeed with a normal timeout. Whole should read the default song ("Fake One" by "Fake Artist") and the status.